On the sales screen, pressing the stock or sales query freezes the whole window until the summary line at the bottom has been computed. That line counts and sums every row the query matches, so a wide query can keep the screen unresponsive for a noticeable time, even though the rows themselves are ready. The rows should appear at once, the summary should follow when it is ready, and the user should see that counting is in progress. If the user clicks a sale before the count arrives, the line for that sale must stay and not be overwritten by the late count.

Right now `queryStock` and `querySales` each run inside `run`, fill their grid, and then call `m_sales.lotStatus(query)` or `m_sales.salesStatus(typedSalesQuery())` directly, putting the result into `m_status`. That second call is an aggregate over everything the query matches, and it runs on the interface thread on the screen's own connection. Until it returns, the grid has been filled but cannot be painted or clicked.

The project already has `ui::BackgroundRead`. It takes a connection to copy (`like`), a read that gets its own `db::Connection`, and a show callback that runs back on the interface thread. It also has `drop()`, which forgets the outstanding request so its result is never shown, and there is a `ui::countingPlaceholder()` for the interim text. So I won't write a thread of my own. I'll give the screen one `BackgroundRead` for the status line, made through `makeBackgroundRead()` next to the label, and add two small helpers. `readStatus` sets the placeholder and requests the line. `showStatus` drops any pending request and then sets the text.

The read lambdas must not capture `this` or use `m_sales`, because they run on the worker with a separate connection. So I capture the `LotQuery`, or the result of `typedSalesQuery()`, by value and build a fresh `Sales(own)` inside. `typedSalesQuery()` reads widgets, so I evaluate it in the capture list on the interface thread, not inside the lambda. The show callback touches only `m_status`. It runs on the interface thread, and `BackgroundRead` is expected to handle ownership and lifetime. That still needs a check against how `makeBackgroundRead` parents it.

The main edge case is ordering. Several places write to the label directly: `refresh` and the lot-grid Enter in `eventFilter` clear it, `saleClicked` shows the transaction value, and `amountLeft` shows the computed amount. Each of these is a newer fact than a count still being read. If they kept writing to `m_status` directly, a late count could land afterwards and hide what the user just chose. So every direct write and clear goes through `showStatus`, which drops the request first. `readStatus` itself doesn't drop explicitly. I'm relying on `BackgroundRead` keeping only the newest request, since its comment says it stores "the newest request", so a second query supersedes the first.

Failures of the background read go to the failure callback that `makeBackgroundRead` wires up, presumably the screen's message box, rather than throwing inside `run`. That moves error reporting for the status line out of `run`'s handler. I think that's acceptable, but it is worth confirming that it reports in the same way. The header needs a forward declaration of `ui::BackgroundRead`, the member pointer, the two private methods, and probably `<functional>`.

The test should hold the worker with `BackgroundRead::holdWorker()` so the timing is deterministic. It records a sale, presses the sales query button, and checks that the label shows the placeholder ("正在统计…") while the rows are already there. Then it clicks the first sale row and expects "此交易价值：20元人民币". After releasing the worker and calling `settle()`, the label must still show that sale's line, which proves the dropped count never overwrote it.